When the web check finds a newer VxUtility, Linux users should be offered the Linux installer, not the macOS disk image. If the release entry lists a Linux build on the firmware host, the update message should link that file as the VxUtility installer, and the macOS image should not appear.

The existing versionCheck_data rows cover one installer link per release entry. The link is dropped when it is plain http or on another host, and the message then still says there is a new version. Nothing checks that a Linux build is chosen. I think the current selection probably reads one installer field and ignores any platform-specific one. So the release entry has to carry a separate Linux link, and on Linux the dialog text has to use it. The utility() helper in the test needs a fourth argument for that link, and I still need to check how the JSON field is named and read on the production side.

The new row puts both the .dmg and the .AppImage on the stub host, so the host rule lets a link through. It should pin the exact anchor, an A HREF with the Linux URL and the text "VxUtility Installer", and it should require that "VxUtility-8.0.dmg" appears nowhere. That keeps the choice of platform apart from the host filtering, which the rows on either side still cover. This row assumes the test runs on Linux, so I need to check whether it has to be guarded on other platforms.